Numbers in headings with more digits than an int can hold, such as "12345678901" or "1.12345678901", are not reliably rejected. Parsing them can overflow instead of failing. Both number parsing and heading-number parsing should report "no number" for such input, whether it stands alone, in a dotted part, or after a word like "Статья".

The parser already refuses some long plain numbers, since "1234567" is expected to give nullopt. That check probably runs on the accumulated value, though, and not while the digits are being read. If the digits are multiplied into an int with no guard, an eleven-digit string overflows. That is undefined behaviour, and in practice it can wrap to a value that slips past the later limit check. The fix I want is to stop accumulating as soon as the next digit would exceed the int range, and return nullopt right there. A check after the fact cannot tell a wrapped value from a real one, and widening to a larger type only moves the problem to longer inputs.

The same digit loop probably serves every dotted part and the number after a heading word. So the guard belongs in that shared path, and the places that call it need a look to make sure they pass on the failure and do not fall back to a partial value. The tests should pin down the cases that must fail. ParseNumber must return nullopt for an overlong number both alone and as a later dotted part. ParseHeadingNumber must return false for "12345678901. Итоги", "1.12345678901. Итоги" and "Статья 12345678901".